The test helpers for querying a single value, counting rows and saving screenshots are copied into several test files, and the copies have drifted apart. They should be defined once, in the shared test support, so every test uses the same behaviour.

Several test files each define their own anonymous-namespace snapshot, most of them also one and count, and one header defines all three again as inline functions in zel::test. The copies differ in small ways. Some build the file name with a plain ".png" literal and others with QStringLiteral. One snapshot calls settle() before grabbing the window. QString's PrintTo for gtest is also defined twice: once at global scope and once inside QT_BEGIN_NAMESPACE. I plan to declare all three helpers in the shared test header under zel::test, with the default arguments there. The bodies go in the support source next to settle(), which is why it needs QDir. PrintTo moves to the header inside QT_BEGIN_NAMESPACE, so lookup finds it next to QString.

After that, each test file drops its local copy and pulls the shared names in with using-declarations. If a local definition stays in an anonymous namespace beside those using-declarations, unqualified calls become ambiguous. The RefDataTest header loses its inline copies because, being in zel::test itself, they would redefine the shared functions and their default arguments. The shared snapshot does not settle. The tests that relied on that variant probably need to call settle() themselves, and I still need to check that. The existing tests compiling and passing against the single definitions is the check that matters.